Opening a data file trusts the input too much. An oversized file is read into memory whole. A single huge line is accepted. A year that no date can have is only caught later, or not at all. Naming a pipe or a device can hang the program, and an empty name makes Qt print a warning to stderr. Each of these should instead fail early with a clear message, and with a line number where one applies. The working state should then be reset as for any other failed read, so a bad or unusual input never stalls or half-loads a plan.

Today `readDataFile` checks the header with a peek and then calls `device.readAll()`, so the whole input lands in memory whatever its size. `splitLines` already stops once it holds more than `data_file::kMaxLines` lines, but it has no bound on line length, and the byte count is unbounded. `subLoadFile` builds a `QFile` from `state.strFileName` and opens it. An empty name reaches Qt, which warns. A FIFO or character device can block on `open` or never end. In `readBody` the year goes through `fncNumericValue16` twice, and the value is stored before it is checked. A year that parses as a 16-bit number but lies outside the range the dates are built for is never refused at the header.

For size, I want a reader that takes at most one byte past `data_file::kMaxFileBytes`, in 1 MiB chunks, so that "too large" is visible without ever holding the whole input. The header peek still comes first, and so does the decoding check that returns `notADataFile`. A big file that is not a data file at all is therefore still reported as such. Once those pass, a byte count above the limit fails with `fileTooLarge`, and the same reset runs as for a read failure. I'm moving that reset (fresh week and year data, cleared file name) into a helper so both paths share it. I prefer this to checking `QIODevice::size()`, because a sequential device has no reliable size.

For line length, `splitLines` returns a small struct instead of a bare list, carrying the 1-based number of the first line longer than `kMaxLineBytes`. Splitting stops right there. Inside the try block that number is thrown as a `ReadFailure` with `lineTooLong` before the too-many-lines check, so the report points at the real offending line. An oversized file can end with a truncated tail line, but the size check fires before any of this, so that doesn't matter.

For the year, I parse once into an optional and keep the existing out-of-range error. I then add a range check against `kFirstSchoolYear` and `kLastSchoolYear` that fails at line 2 with `schoolYearOutOfRange`. `intYear` is set only after both checks pass. It lands in the copy `loaded` either way, but ordering it this way reads honestly.

In `subLoadFile` I gather the cannot-open path into a lambda, keeping its existing effect of resetting `boolDaySelected` and clearing the name. An empty name short-circuits with `noFileName`, and the message is then the reason alone, since there is no path to quote. Then I ask `fileKind` about the path. Anything that is neither `Regular` nor `Missing` is refused with `notARegularFile(kindName(kind))`, which covers directories, FIFOs, devices, sockets and other kinds. A missing file still goes to `QFile::open`, so its usual error text appears. The `fileKind` and `file_messages` helpers are shared with the print command's output checks, so their wording has to suit both uses.

Tests should pin these down:
- An input one byte over the size limit fails with the size message and leaves no file name. One exactly at the limit is not refused for size.
- A long line on, say, line 5 is reported as line 5, even when there are more lines than `kMaxLines` after it.
- A header year outside the range fails at line 2.
- A FIFO path returns `CannotOpen` promptly and does not block.
- An empty name gives `noFileName` and prints nothing on stderr.
- A missing file still shows the system's error string.